The simulated radio in the demo always behaves as a VX-8R. That means no one can try the VX-8DR or VX-8GE without real hardware, including their SmartBeaconing settings. The simulator should be able to act as any of the three models, with the identity and stored settings each one really has.

SimRadio has only a default constructor, and the demo image is built for Model::VX8R: putDemoSettings and putDemoStations both hard-code it. As a result, the identity, the setting fields and the heard-beacon layout are always VX-8R. I will give SimRadio an explicit constructor that takes a MemoryMap::Model, defaulting to VX8R so existing callers keep working. I will also add identityOf(model) so the identity follows the model and the image reads back as that model through ModelOf. The fill helpers then take the model. SmartBeaconing values go in only where SettingField finds the field, which on the VX-8R it probably won't, so that model simply skips them.

DemoRadio needs to take the model too, and to be able to become a different one while keeping the same pty object. The log line should name the model. A test should build each model and check three things: ModelOf gives that model back, the sums are not stale, and profile 1's high speed reads 30 on the DR and GE but is absent on the R.